The line-list box in the satellite and transponder dialogs can't be driven well from the keyboard. When it gets focus with nothing selected, the first Home, End or arrow key doesn't reliably select a row. Pressing Enter (main or keypad) on a row does nothing, so keyboard users can't open the selected entry for editing the way a double-click can.

Right now LineListBox is a plain QListView. It has a RowDoubleClicked signal and no keyboard handling of its own. On focus, QListView may set a current index without selecting it. Then arrow keys move from that hidden row instead of picking one, and Enter never reaches the dialog. The list controls share this problem, so I'm writing the logic once in a shared lists/RowKeys header, with IsEnterKey, SelectRowByKey and DropUnselectedCurrentRow. The box and ListControl each override focusInEvent and keyPressEvent to use it, rather than each view keeping its own copy.

In focusInEvent I record whether a current index existed before calling the base. Afterwards I drop a current row that focus created without selecting it. In keyPressEvent, Enter emits a new EditKeyPressed signal. Otherwise SelectRowByKey gets the first chance, and everything else falls through to QListView. CTransponderPickDlg connects EditKeyPressed to OnEdit. Tests should check three things: focus with no selection leaves no current row, the first Home or End or arrow selects a row, and Enter triggers the edit.